The large-input decode benchmark currently counts the destruction of each decoded result, roughly 100,000 items, as part of the measured decode time. That inflates the number. Only the decode itself should be timed, consistent with how the other decode benchmark already excludes freeing.

Today the decode loop calls asn::state_of_str on the large prepared bytes into a local, checks it for an error, and lets it fall out of scope at the end of each iteration. The teardown of 100,000 items therefore runs inside the timed region. The other decode benchmark already solves this with a held_values class. It builds each value in place in a preallocated slot and clears a full batch with the timers paused. That class is private to that file, so I move it into a shared held_values.hpp under a bench namespace. The other benchmark then refers to it as bench::held_values, and this one can reuse it instead of getting a copy.

Here I use a capacity of 1. Each iteration first checks full() and, if a value is held, destroys it between PauseTiming and ResumeTiming, then emplaces the fresh result and binds a const reference to it. The error check and SkipWithError keep working on that reference. The last value is freed by the held_values destructor, outside the loop. A quick check should confirm that the benchmark still reports errors and that the timings drop by the teardown cost.